The Lua bindings for the MGB proxy reach the proxy and the target node through pointers taken before all of the argument work is done. Turning arguments into values, or storing a Lua callback, can run Lua code or collection that releases the proxy or the node, and the call then goes through a stale pointer. In `setCallback`, a stored callback can also end up in the registry with nothing holding it. Each call should reach only an object that still exists at that moment, and a callback should be kept only once it is actually filed. Scripts must not crash or leak handler references.

Today `createMGBReader`, `readMGBFromFile` and `getNodeTypeName` take the proxy from `call.self` and dereference it directly, after any argument conversion has happened. `setCallback` is worse. It reads the node pointer and then calls `toluafix_store_function`, either inside `bindControlEventHandlers` (once per mask bit) or inline for a `MenuItem`. Only after that does it file the handler on a node it read before the store. The reader's load binding carries a note that a size table's metamethods can let the owner go. So I treat any step that may run Lua, or allocate and collect, as able to free what we hold.

For the proxy calls I route each call through the self wrapper's call form, `proxy([&](mg::MGBProxy& p) { ... })`. The wrapper should then check the object at the moment of use rather than at lookup. This matches what the sibling bindings are doing with `node(...)` and `self(...)`. In `getNodeTypeName` I pull the node pointer out before the call so the lambda does nothing but call. The result is a constant string, so pushing it afterwards is fine. In `readMGBFromFile`, `lua_tostring` rewrites a number argument into text in place. I note that beside the line, since it is a side effect of reading.

For `setCallback` I keep the early `dynamic_cast` on the node only to pick a branch. I store the Lua function first, through a `ScopedHandler` for the menu-item case or a `ControlEventHandlers` object for the control case. Then I fetch the node again with `call.objectAgain<mg::Node>(2)`, and I file only if it is still there. The handler helpers should release their stored references unless `keep()` or `file()` consumes them, so a vanished node leaves nothing in the registry. I considered simply re-checking the pointer, but the store itself is the risky step. Only storing before the final lookup closes that gap. A node that is neither a control nor a menu item still does nothing, as it does now. The events default remains 1 when the fourth argument is missing.

The control bindings elsewhere are moving from `bindControlEventHandlers` to the `ControlEventHandlers` class. Every caller has to switch, and this file is one of them. The ScopedHandler header, and whichever header declares `ControlEventHandlers`, probably need including here if they are not already. I also want to confirm that `objectAgain` returns null for a collected or released userdata rather than a stale pointer.

Tests should release the proxy, or the node, from inside a metamethod or a forced collection between the type check and the call. In that case they should see no crash, a no-op, and an unchanged count of registry references. For a control they should check that one handler is filed per set mask bit, and none when the control disappears mid-call. A numeric file name should still load.